The scripted prompt and the collecting/null diagnostics doubles sit in the production `base` namespace, though only tests, fuzzers and benchmarks use them. Test-only fakes should live with the test support code, not in the shipped library. Every user, including the LV decode fuzz check, must keep working.

The LV decode fuzz check writes the fuzzed recording to a scratch file. It builds a `base::ScriptedPrompt` and a `DavaGainState` and calls `codec::convertCallToWav` with them. Only tests, fuzz checks and benchmarks need a prompt that answers from a script. The same goes for `CollectingDiagnostics` and `NullDiagnostics`. So these doubles belong in the test support tree under `parvolin::test`, next to the existing support headers, not in `base`.

In this file the fix is to include the support header and name `test::ScriptedPrompt`. The code is inside `parvolin::fuzz`, so the short `test::` form resolves to `parvolin::test`. Files inside `logview::test` or `player::test` have their own nested `test` namespace and must spell out `parvolin::test::` in full. Every other user of these doubles also moves over, and the fuzz/test build probably needs the support directory on its include path, which still needs a look. The behaviour stays the same, so the existing fuzz corpus and tests, building and passing, are the check.